Extracting a package currently truncates every file it writes, including files that are not there yet. On some file systems, such as ext4 under Wine, truncated files are flushed at close, which slows extraction once per file. Files that do not exist should be created fresh, while an existing file should still be overwritten fully, with no leftover tail of its old, longer content.

OpenForWriting now opens every target with CREATE_ALWAYS, so each file in the package counts as a truncated replacement even when nothing is at that path. I plan to try CREATE_NEW first and return that handle when it works. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to CREATE_ALWAYS. Any other error returns the failed handle, so callers see what they see now. I keep CREATE_ALWAYS for existing files instead of opening them without truncation, because a shorter new file would otherwise leave old bytes at its end. A comment on the function should say why the first try exists.

The test that replaces a read-only earlier installation should also check an ordinary existing file. I will write "before, and longer than after" to readme.txt beforehand and expect exactly "after" once extraction finishes. That confirms the fallback path truncates and keeps no old content.